When a baud rate is set, the board simulator only paces its outgoing replies. Bytes it receives are treated as if they arrive instantly, so it can answer a packet before the packet's last byte could have crossed the line. This makes timing-sensitive exchanges unrealistic. It should model the line in both directions.

Right now ReplyWriter::Queue starts a reply's schedule at clock_.elapsed(), or later if a queued reply is still pending. It then adds each segment's DelayMs. Pacing at 10 bit times per byte applies only to what we send. Input has no cost, so a reply can start while the incoming packet would still be on the wire. I'll add Received(count) and have BoardSimulator::Take call it before feeding the board. Received extends an input-end time by count × 10000 / baud milliseconds, counted from the later of now and the previous input end. Back-to-back chunks therefore stack up instead of overlapping. Queue then takes the ceiling of that time as a lower bound on readyAt.

I keep inputEndMs_ as a double in milliseconds read from nsecsElapsed, because one byte at high baud takes far less than a millisecond and integer rounding would drift. With baud ≤ 0 Received returns early, so unpaced links behave as before. A test should pin down that at a given baud, a reply to an N-byte packet isn't written before N × 10000 / baud ms have passed since the bytes came in. It should also check that two chunks arriving together delay the reply by their combined length, not just the longer one.